Report definitions can read their data only from a database, through tables and queries, so data that lives in a JSON file cannot feed a report without first being loaded into a database. A definition should be able to declare a JSON dataset: the file, the path to an array of records, and typed fields, with nested arrays acting as detail data for their master record. On the command line, `--data NAME=FILE` should give another file for a named dataset. Faults in the JSON data must name the file and the exact location, and in that case no output file is written. The JSON file is an input and must never be overwritten by the export.

Today the exporter's definition loader builds tables and queries against a database, and the definition writer treats any dataset that is neither a TTable nor a TQuery as something a definition cannot describe. The help output lists `--db`, `--param`, `--definition` and the rest, with nothing that points a dataset at a file. A report whose records arrive as JSON has no route in except through a database.

The plan is a `json` element in the definition. It has a name, an optional file, a dot-separated path such as `shop.orders`, and `field` children, each with a name, a type and an optional format. A dataset whose path extends another dataset's path, like `shop.orders.lines`, becomes a detail of that dataset: each master record's nested array supplies its rows. I link details by path rather than by a master attribute. That lets the detail find its master without the name-based wiring that tables use, and the writer keeps the JSON dataset's own name for the same reason. The detail band still names `master="Order"` to nest the printing. The options carry JsonFiles for `--data` overrides and JsonData for documents supplied in memory. OpenReport takes the data files, and InputFiles has to include the JSON files so the output-overwrite check covers them.

Field types follow the existing vocabulary: integer, string, date, datetime, currency, boolean. Dates are read as ISO 8601 and shown through the field's format, so `2026-03-09` with `yyyy/mm/dd` prints `2026/03/09`. Validation has to be strict and located. A string where a currency number belongs is one fault. A fractional value for an integer is another, and so is a missing field, a nested value that is an object instead of an array, or a path that does not lead to an array. Each message carries a JSON-pointer-like location such as `/shop/orders/1/Amount`, after the file name. A syntax error reports line and column. Nesting is capped at 64 levels, so a huge run of brackets fails early instead of recursing without end. A `--data` name that matches no dataset is an error too. Every one of these must exit with status 2 before any output file exists.

The schema also needs the new element. A field without a type, or with an unknown type, has to be rejected. The writer has to round-trip JSON datasets so that saving and reloading keeps the file, the path, the field types and the formats. The help listing gains `--data` right after `--param`.

In the exporter tests I update the expected help options. I add an orders definition with nested lines and check the text output row by row, skipping whitespace differences and page-end dashes. The expected rows are the order, then its lines, with the empty `lines` array producing none. The formatted values I expect are `$1,234.50`, `True` and `False`. A second run with `--data Orders=other.json` should show Zed and not Acme. A run whose output is `orders.json` must fail with "would overwrite the input file" and leave the JSON file byte-identical.

A table-driven test then covers each fault. For every case it checks the expected message, status 2, and that `out.pdf` was not created. The unknown-dataset case passes its own `--data` argument, so I only check the file-prefixed form when no extra arguments are given.